The stereo phaser in the modulation effect costs more CPU per block than it should. In the normal case, where the phaser is fully faded in, primed, and no mode switch or fade is pending, every sample still goes through the general per-sample path. That path reloads all the effect state from the object and re-checks conditions that cannot change within the block. I want stereo block processing in this steady state to be noticeably cheaper. The output, peak meter, LFO phase and delay-line history must stay exactly the same, so nothing audible changes and switching modes afterwards behaves as before.

Today processPairBlock loops over the block and calls run<true> on each left/right pair. For the phaser, processPhaser counts phaserCountdown down. When it reaches zero, processPhaser calls updatePhaserTargets, which computes each stage's tangent target and writes a per-sample coefficientStep straight into the member stages. Then it runs the allpass chain. The work itself is small. The trouble is that every stage's coefficient, x1 and y1, the LFO sine and cosine, the peak, the last output and the write index all live in the object. The loop also stores to left[i] and right[i]. The compiler probably cannot prove those stores miss the members, so it reloads and re-stores the whole state on every sample.

I plan to give the steady phaser a loop of its own that keeps the state in locals. The entry test is strict: enabled and enabledTarget, pendingMode equal to mode, mode equal to phaser, wetGain at least 1, mix above 0, phaserPrimed, and a non-empty pairs buffer. Anything else stays on the general path: a fade, a pending switch, the unprimed first control update that snaps coefficients, zero mix, or an unallocated delay line. I could instead try to hoist loads inside processPhaser or specialise run on the mode. But the aliasing problem would remain as long as state is reached through this. Copying the stages into a local array and writing them back once at the end removes the problem directly.

To reuse the coefficient maths without duplicating it, updatePhaserTargets will take a PhaserStage pointer to write into. processPhaser passes stages, and the new loop passes its local copy. I also have to rename the inner local called target to coefficient, so it no longer shadows the new parameter. The declaration in the header moves below the PhaserStage struct, because it now names that type.

The loop has to match what run<true> does for this mode, in the same order and with the same arithmetic. I still need to check it against run to confirm this. It zeroes non-finite inputs by masking on abs(x) not exceeding the float maximum. It decays the peak against the input, then derives the LFO lanes from sine and cosine with the channel offset. It advances the rotation with the 1.5 − 0.5·r² renormalisation. It writes x·wetGain into the delay line, because a later switch to a delay-based mode expects recent history there. It runs the stages with flushTiny on y1 and on the feedback value. The output is formed as (wet − x)·wetShare + x, with wet taken as v + x. That form is kept rather than simplified to v·wetShare + x, to keep rounding identical. Finally the output is folded into the peak.

Some edge cases remain. The countdown can already be at or below zero on entry, and the control update can land anywhere mid-block. So the check sits inside the loop and resets to kPhaserControlInterval exactly as before. Block sizes need not be multiples of the interval. The write index wraps with mask. Every piece of state I copy into a local must be written back, or the next block would restart from stale values: the sine and cosine, the peak, lastOutput, the stages, phaserCountdown and writeIndex.

A test should run identical input through the fast path and through the general path, and assert bit-identical output. It should do this over many blocks of odd sizes, so control updates fall mid-block. It should include NaN and infinite input samples. It should also compare the member state afterwards (the peak, the LFO phase, the stage coefficients and the delay-line contents), and check that a mode switch or fade-out right after steady blocks sounds the same as it did before.